Sound effects are tied to the program itself. Every start loads the audio system's libraries, and the first audio-device query can be slow. A machine without an audio output stays silent and gives no reason. A quick burst of effects, such as a deal, can swallow the last one.

Audio support should be a separately loaded part that is brought in only when the first effect or preload needs it, and never on the user-interface thread. If no output or no working audio part is found, the game should stay silent and say why on standard error, once.

Today the bank's thread-bound Player holds a QHash of QSoundEffect objects. Each effect has two voices, so replaying the one still draining uses its second voice. An effect in the Error state is deleted and rebuilt. At shutdown the Player spins the event dispatcher for up to 2000 ms while any effect is still Loading, because Qt's sample cache can deadlock at exit. Before posting to that thread, play and preload call outputAvailable on the caller's thread. By default that asks QMediaDevices for the default audio output. The bank is a function-static singleton that stops itself through qAddPostRoutine. So Qt Multimedia is a hard dependency of the program, the device question runs on the UI thread, and when there is no output nothing says so.

I want the player to come from a module that the bank's own thread loads at the first play or preload. The QSoundEffect code probably moves into that module behind a small SoundPlayer interface with play, load, loadedCount, finish and hasOutput. The bank keeps only a Worker that owns the loaded player and forwards to it. Once the module is loaded I can no longer ask QMediaDevices before it, so the default check becomes two-staged. Before loading, the Worker asks SoundServerReachable, and if no server is reachable the module is never loaded. After loading, it also asks the module's hasOutput. An injected outputAvailable replaces both questions, which keeps tests deterministic. Outputs come and go, so that question is asked on every request. A module that failed to load is remembered in moduleFailed and not retried, since retrying would repeat the same error.

Effects that arrive while the module loads would otherwise queue up, and each would stop the one before it. Only the last would be audible, and the start-stop churn could silence even that one. So play stores the resource path in a single requested slot under a mutex. It posts playLatest only when the slot was empty, and playLatest takes and clears the slot. A burst therefore collapses into one play of the newest effect. The path is resolved and checked with QFile::exists on the caller's side, so unknown names still play nothing. preload likewise lists the wave folder on the caller's side and hands the paths over.

The reason for silence is reported through qWarning with the prefix "corvale: sound effects are off: ". An atomic silenceExplained flag lets the reason be printed once per bank, whether it is a missing output or the loader's explanation. finish now delegates to the module and then drops it. The bounded wait for loads presumably goes with the QSoundEffect code into the module, which I still need to confirm.

The singleton goes away. QtDesktop owns a SoundBank, built from a module list its constructor receives, and the aboutToQuit connection in start is now what stops the effects while the audio system is still there. DefaultModules looks first in the install's library folder (CORVALE_SOUND_MODULE_DIR) and then next to the executable, which covers a build tree. The build has to define those macros and produce the module. The PulseAudio desktop test has to pass the built module file explicitly.

The tests should pin these cases down. With no output, a burst loads nothing and prints exactly the one "no audio output was found" line. The same holds on a machine without a sound server, using the default check. With an output claimed, a missing file, a file that is not a library, a real library without the entry point, and a module built for another game version each leave loadedCount at 0 and produce a single message that starts with the prefix.